Private data members in the audio I/O classes and the test helpers end in a trailing underscore, which clashes with how the rest of the project names things. Several lines also don't match the formatter's wrapping. Please bring these classes in line: plain, descriptive member names with no underscore suffix, and layout that matches what the formatter produces. This must be a pure tidy-up. The rendered audio, the error messages, the format description text and the public accessors must all stay exactly as they are, so the work is safe to review and the formatter stops flagging these lines.

The output file class keeps its state in members with a trailing underscore: `path_`, `temporaryPath_`, `formatName_`, `file_`, `channels_`, `bits_`, `committed_`, `peak_`, `clipped_`, `nonFinite_` and `pcm_`. The input file class has `path_`, `file_`, `info_` and `interleaved_`, and the scratch directory test helper has `path_`. The underscore is there to avoid collisions. Once I drop it, I need names that don't collide with anything, not just the old names without the underscore.

The collisions are the real constraint. `temporaryPath()`, `peak()`, `clipped()` and `nonFinite()` are public accessors on the output file, and `path()` is one on the input file. A member can't share its name with those methods, and renaming the accessors would touch every caller for no gain. Parameters matter too. `open` takes `path`, `channels` and `bits`, and `write` has a local `bool clipped`, so those names would shadow or be shadowed. That leads me to `targetPath`, `temporaryName`, `channelCount`, `bitDepth`, `peakLevel`, `clippedCount` and `nonFiniteCount`. `handle` works for the `SNDFILE*` in both file classes and reads better than `file`. `pcmBuffer` and `frameBuffer` say what the vectors hold. `formatName` and `committed` collide with nothing (the method is `commit`), so they keep their stems. In the input file, `info` is free because no accessor has that name. In the scratch directory, `root` avoids clashing with its `file()` and `list()` helpers.

Everything else stays as it is. Every expression in `open`, `write`, `commit`, `discard`, `description` and the destructor reads and writes the same fields in the same order. Only the spelling changes. The write error strings still start with "cannot write " followed by the target path. `description()` still builds "mono", "stereo" or "N-channel", then "Vorbis", "32-bit float" or "N-bit", then the format name. The temporary file is still registered with `RenderSignals::setTemporaryFile`. It is cleared after a successful rename, or unlinked in `discard`, and the destructor still discards whenever `committed` is false. I need to check that no use is missed in the conditional chain in `description`. Because the names get longer, its alignment shifts, and I'll let the formatter handle that rather than align it by hand.

The headers have to change together with the sources, because the in-class default initialisers and inline accessors refer to the members. I'll rename in the output file and input file headers and their implementation files, and in the test support file for the scratch directory. The input file's implementation probably uses `interleaved_` and `file_` in `readInterleaved` and the mono read. I still need to check those bodies so nothing keeps an old name. A leftover would simply fail to compile, which is a useful backstop.

While I'm in these files, I'll run the formatter over the other spots it wraps differently. That covers the `open` declaration, which fits on one line, and the long `sf_writef_float` call in the test audio writer. It also covers the `AudioBlock` initialiser list, the overflow guard in `allocateArrangement`, the silence buffers in `RenderPipeline::run`, and the `snprintf` in `SummaryLine::format`. I'll also remove a doubled blank line in the test support. These are whitespace-only edits. Taking them now means the formatter check passes cleanly, instead of leaving a second churn commit for later.

No new test is needed, since behaviour doesn't change. The existing tests are the safety net, and they should all pass untouched. The ones that matter most pin `description()` text, the peak, clipped and non-finite counters, `toPcm` rounding, and the cleanup of the temporary file on discard versus commit. If any of those expectations had to change, I would have changed behaviour by mistake.